When the diagram option (`-rs`) reads a GDS file that is damaged or only partly imported, it still draws whatever was read and overwrites "diagram.jpg". The result is a picture of part of the library passed off as the whole file. A partial import should leave any existing diagram untouched, report that nothing was written, and exit with failure, the same way the read-write path already does.

Right now `dispatch` calls `writeHierarchyDiagram(graph, "diagram.jpg")` unconditionally and only looks at the import status afterwards to choose the exit code. So a cut file still runs dot and replaces the earlier diagram, even though the run reports failure. The fix is to check `status != kImported` before drawing. In that case I print "Error: Nothing written to \"diagram.jpg\"." to match the message `-rw` uses, and return `kExitFailed`. Only a fully imported file reaches `writeHierarchyDiagram`. I'm not drawing and then deleting the result, because that would still wipe out the old diagram.

The graph is still collected from the partial import. That keeps the structure of the code simple, and the graph just goes unused. The diagram tests need updating. A truncated file should now print the import errors and then the new error line. It should create no dot input and leave an existing diagram.jpg byte-for-byte the same. A file that isn't GDS at all should likewise fail and leave the diagram alone.